When a library scan reads the tags of many files in one folder, every read looks again for a CD+G companion file. Each lookup either lists the folder or stats it, and that repeats work the scan has already done. The scan should be able to give its own folder listing to the tag reads on its thread. A record should also report the file's modification time seen at read time, so callers do not stat the file a second time.

Today the tagger record reference carries the plug-in, its lock and a file-missing flag, nothing more. Sibling detection in the loader keeps one cached listing of the last folder asked and checks whether that folder's time is unchanged. That costs a stat of the folder for every file, plus a fresh listing whenever the cache was not kept. A scan already holds a QFileInfoList for the folder it walks, so I want to let it hand that list over for the duration of its reads. I'll use a scoped object, a TtaggerFolderListing taking the folder and its files. It installs a thread-local pointer to an opaque TknownFolder and restores the previous pointer when destroyed, so nesting and other threads are unaffected. The type stays forward-declared here, so the header needs only QFileInfo and a unique_ptr. The files are borrowed, which means they must outlive the object, and the header comment has to say so. The lower-cased name set is built lazily on the first lookup.

I also want FileModified and SetFileModified on the record reference. The loader can then record the mtime in milliseconds from the stat it already makes. FileModified returns false when no file was read, because a zero time is ambiguous. Tests should check a few things. A sibling found through the handed-over listing must match the stat path in any letter case. A file whose folder differs from the listed one must fall back to the old lookup. The previous listing must come back after the scope ends. The modified time must stay unset when nothing was read.